When playback is paused for a long time and then a saved loop far ahead is recalled and starts playing, the position watcher does not report a jump. It counts the whole pause as play time. Such recalls must register as jumps, while a plain resume must not.

Today, when one observation is playing and the previous one was not, or the other way round, `observe` advances `latest` by the full elapsed wall time and uses the playing tolerance. A two-minute pause followed by a loop recall 80 seconds ahead therefore falls inside the window and goes unnoticed. The window is wide because the code has no idea when within the interval playback started or stopped. I assume a start or stop is itself a change that gets observed within a short time. So I will cap the movement at a new constant, `longestUnobservedPlaySeconds`, of 0.25 seconds, scaled by `speed`. I will not drop the allowance to zero, because a resume can legitimately move the position slightly before it is observed.

Tests should pin down two cases: paused at 10 and then playing at 90 two minutes later is a jump, while paused at 10 and then playing at 10.02 is a plain resume and not a jump. The existing observations in the test must keep passing.